The DevTools pipe's handling of browser messages should be reachable by the fuzzer. Parsing must reject deeply nested or odd-shaped text cheaply instead of building huge trees or throwing on bad fields. There must also be a way to end the reader and know that no event handler will run afterwards.

Today `handle` parses the text with `nlohmann::json::parse` and no depth bound, then works on the raw object inline, so the fuzzer cannot reach the parsing logic on its own. In `call`, `reply["error"].value("message", ...)` throws when the error is not an object or its message is not a string. `reply.value("result", ...)` probably has the same trouble when the reply is odd. I'll pull parsing into a static `parse_message` that returns an optional `Message`. It parses through `wire::parse_arguments` so the 512-level argument depth limit applies. It yields nothing for non-objects, a non-integer id, or an event without a string method. A params value that is not an object becomes `{}` so handlers can read fields safely. The `error`, `message` and `result` lookups in `call` switch to checked `find` calls.

Separately, the destructor's shutdown-then-join becomes a public `stop()`, so owners can quiesce handlers before tearing down state. Calling it from a handler would join the reader thread from inside itself, so the declaration has to say not to. Tests should pin down the rejection cases, the params defaulting, and `sessionId` extraction.